A query filtering a text column with LIKE '%abc%' has nothing to speed it up today. Prefix patterns already get a range on the collation keys, but a contains-pattern scans every row and runs the LIKE on each. The embedded database should let a search index over the column narrow such a query to candidate rows, with the LIKE still giving the exact answer. It must never drop a row the LIKE would match, including rows where a letter is in the other case or is a Kelvin sign or long s.

Two pieces exist now. likeMatches compiles a pattern and compares code points by case folding. likePrefixRange proves collation-key bounds for patterns of the form "abc%". For "%abc%" nothing gives the translator a literal it may hand to a search index. Before the emitter can rewrite such a predicate, I need one function that decides when this is sound and returns the run of characters to look for.

The pattern must start and end with "%", and repeated "%" is fine at either end. Between them there must be at least kContainsMinLength printable ASCII characters, with no "%", "_" or "[" inside. "_" and "[" break the one-to-one match of pattern element to code point, and an inner "%" would split the run. Because the pattern stays ASCII, the proof comes down to which code points fold into ASCII: the character itself, its other case, and U+212A and U+017F for k and s. So the index has to be case-insensitive and treat those two signs as k and s. I'll write that argument next to the function, as likePrefixRange has one. Checking the pattern's form is cheaper and easier to prove than analysing the compiled matcher, and the compiled form would not make the proof any clearer.

A test needs to pin down the claim that no other code point folds into ASCII by trying every one. For that I expose likeFold, which simply forwards to fold. Other tests should cover "%ab%" (too short, refused), "abc%" and "%abc" (refused), "%%abc%%" (accepted), and inner "_", "[" and "%" (refused). The emitter still has to use this only where a NULL LIKE and a false one filter rows alike.